The question-panel test files share an old panel fixture. Its quiz description is positional and noisy: every quiz has to spell out the answers-per-question count and a reveal mode even when the test does not care about them. Tests also use an ad hoc helper to fetch controls by id. The scrolling tests each repeat a call to open a tall panel before doing anything. I want these tests moved to the shared player fixture, with short quiz descriptions that state only what matters, so that the tests are easier to read and keep up.

Today ScrollTest derives from PanelTest and has an openTall() helper. Each test calls it first. It opens a text quiz with 45 answers, passing a count of 1 and RevealMode::None just to reach the answer list. It then resizes the panel so that 500 pixels of it show over 1000 pixels of content, and calls setScrollRanges. Controls are fetched through box(id). Every test in the file needs the same tall panel, so the call at the top of each test is repetition and easy to forget in a new test.

The other panel test files are moving to PlayerTest from support/player_fixture.h. Its quiz description takes the kind and answers first, with the reveal mode and anything else after, so RevealMode::None and the count of 1 can be left out. Control lookup there is control(id), not box(id). I update the include, the base class, the open call and the two places that use box(4001).

Rather than keep openTall(), I move its body into a SetUp override that calls PlayerTest::SetUp() first. Otherwise the base fixture's own setup, probably creating the main window and file paths, might not be ready. Since every ScrollTest needs the tall panel, building it in SetUp is the natural fit. A lazily called helper would only keep the repeated call for no gain. The window-rect measuring and setScrollRanges stay exactly as they are, in the same order, after open.

The expectations must not move. These are the line step of 310 with the first box at 5 - 310, the bottom at 500, the horizontal line-right giving 1 and x 609, and one wheel notch reaching 100. If any of them shifts, the new fixture lays out the panel differently from the old one, and that is worth looking into rather than adjusting the numbers. I should also check that the new quiz form with only the kind and answers still means one answer per question and no reveal. The tall layout depends on that.